The composed-task test for clearing sub-tasks from inside a sub-task's own terminal signal only covers the path where the sub-task finishes. A sub-task that fails, and so ends through canceled, is not checked. The check itself is also weak: the assertion sits inside the slot, so a failure there may not fail the test cleanly. The test should also confirm that the parent still ends exactly once, with the right signal, and runs its completion handling once. Without this, a crash or a double completion on the failure path could go unnoticed.

Right now clearedSubTasksAreDeletedLater connects to the sub-task's finished signal, calls parent.clearSubTasks() in that slot, and runs QVERIFY(task) inside the lambda. It then calls task->finish() and checks that the subtask list is empty and that the QPointer eventually goes null. A QVERIFY inside a connected lambda returns only from the lambda. If it fails, the test still goes on, and it probably still gets reported oddly. The test also never touches the fail path, where the sub-task ends through canceled. That path is just as likely to re-enter the parent while the sub-task is still on the stack.

I want to turn this into a data-driven test with a bool "fails" column and two rows, one that finishes and one that fails. The lambda will only record whether the QPointer survived the clear, and I'll check that flag after the signal returns. I connect the same clear lambda to both finished and canceled, so whichever terminal signal fires, the clear happens inside it. I considered two separate test functions, but they would duplicate almost everything. The data-table form keeps one body and makes the difference explicit.

Beyond deferred deletion, the test should pin down what the parent itself does. A QSignalSpy on the parent's canceled or finished signal, chosen by the row, must reach exactly one emission. doneCalls must equal 1, so clearing mid-signal neither swallows the parent's completion nor triggers it twice. The QTRY_ forms allow for the deferred deletion and any queued completion. This relies on the TestComposed helper exposing doneCalls and on ScriptedTask having fail(). I still need to look at whether both exist or need adding.